The Windows host of the log memo does a lot of work itself that the Qt host also has to do, each in its own way. That includes mapping pixels to rows, auto-scrolling while dragging a selection, adding up mouse-wheel deltas, filtering typed control characters, choosing which rows to repaint when the selection or focus changes, and caching line layouts. The two hosts can drift apart in behaviour, and none of this can be tested without a real window. This logic should live once in the shared, platform-neutral view, so that both hosts behave the same and it can be tested without a window.

Today the Win32 LogMemo works out row geometry by hand in several places. VisibleRows divides the client height by rowHeight_. ViewRowAt does floor division so that negative y maps to negative rows. InvalidateRows clamps to the first shown row and to the visible count plus one, then builds a rectangle. Paint works out its first and last rows from the dirty area. UpdateCaret and the keyboard context menu multiply (CaretRow − FirstRow) by rowHeight_. Each copy is a chance for an off-by-one, and the Qt host's characterRect does the same arithmetic again. I want one small grid value, built from row height and text height, that answers row-at-y, y-of-row, the rows in a span, a pixel band for a row range, whole rows, and whether y lies above or below the view. The host then only adds the client offset.

The layout cache is also duplicated. AppendLine stores into a map and trims it. LayoutOf does find-or-emplace, LinesChanged calls DropLayouts, and Paint trims afterwards. The Qt side has its own trimLayouts. I'll put that into one cache type with append, get-or-compute (taking a lambda so the host still does the measuring), drop and trim. Both hosts can then share the policy that keeps only a few layouts, hidden window included.

Behaviour that has nothing to do with the platform moves into LogView. OnChar's filter, where \r or \n types a line break and other characters below 0x20 or 0x7F are ignored, becomes LogView::Type with the same rule. Drag auto-scroll currently keeps dragPoint_ in the host, and AutoScroll turns it into a direction. Instead, Drag takes an `outside` sign, remembers the row and x, and returns whether the timer should run. DragTick scrolls one row and re-drags, and it checks for itself whether a selection is in progress, so WM_TIMER no longer needs the Selecting test. The 50 ms period becomes a constant on LogView, so the Qt timer uses the same one. The wheel accumulator wheelDelta_ moves into the view as well. The host passes the raw delta and the lines per notch, or −1 for page scrolling, since the view knows its own visible rows. A static_assert ties the view's notch size to WHEEL_DELTA. The scroll-bar line and page cases become ScrollBy and ScrollByPages.

Selection repainting is the subtle part. The old SelectionChanged returned early when there was no selection before or after. When only the cursor end moved and the anchor stayed put, it invalidated just the span between the old and new cursor, and otherwise the span of all four positions. That decision moves into view_.RowsReselected. The host keeps only the focus check, because without focus no selection is drawn. WM_SETFOCUS and WM_KILLFOCUS merge into one case that repaints view_.SelectionRows. The old code tested HasSelection first, so SelectionRows must give a range that InvalidateRows turns into an empty band when nothing is selected. The `bottom <= top` early return is what catches that, and it relies on BandOf clamping to the text height the way the old min against client.bottom did.

I also need to check that the grid keeps floor semantics for negative y, since pointer positions above the view must give negative rows for Press and Drag. Paint's row span for an area ending exactly on a row boundary must not include the next row, which the old "bottom − 1" handled. LogView's LastTopRow replaces the repeated max(0, RowCount − VisibleRows) clamp.

Tests should pin down the following. Type drops control characters and maps both \r and \n to one line break each. Drag returns true only when outside is nonzero, and DragTick scrolls exactly one row toward the pointer and does nothing after release. Partial wheel deltas add up across calls, and page mode scrolls by the visible rows. The grid's RowAt floors negatives, and BandOf clamps and gives an empty band for ranges off-screen or inverted. Finally, RowsReselected with an unchanged anchor covers only the span the cursor moved across.